Downloads that write many rows through the SQLite layer are slow. Every Statement prepares its SQL afresh, and for the handful of statements repeated per row that preparation costs more than running them. Repeated statements should be reused on a connection so bulk writes get faster.

Today the Statement constructor calls sqlite3_prepare_v2 every time and the destructor finalizes the handle. Recordset::update even prepares a whole extra "SELECT last_insert_rowid()" statement after each add. For a download the same few INSERT/UPDATE texts run once per row, so most of the time goes into preparing. I'll have Database keep prepared handles keyed by SQL text, as a map of vectors, so two live Statements with the same text each get their own handle. Statement keeps its sql_ and asks the Database for a handle instead of preparing one, then gives it back instead of finalizing. On return the handle is reset and its bindings are cleared, so no old parameters carry over. I'll also add last_insert_rowid() that calls sqlite3_last_insert_rowid directly, so update needs no extra statement.

The pool is capped at kMaxCached handles in total. When it is full, or when the SQL starts with "PRAGMA", the returned handle is finalized, because connection settings run once. The Database destructor must finalize every cached handle before sqlite3_close_v2. A Statement must not outlive its Database. That was already true because it holds a reference, but I should probably check the callers. Tests should pin down three things: a reused statement runs with fresh bindings, two Statements with the same SQL can be open at once, and the rowid after an add still matches the autoincrement field.